Stopping PeerCast from the launcher does not work on this system. Today it runs the PeerCast program again with "-kill", but the PeerCast servers here take no such option, so nothing stops, and a stray second process may even start. Stopping should actually end the running server, whether this launcher started it or the user did. It must not touch unrelated programs, and it must not freeze the interface while waiting.

Right now StopPeerCast resolves the program the way StartPeerCast does, through programCommand and programSearchFolders. It then hands "-kill" to m_starter. That only helps with a server that understands the option, and ours don't. Meanwhile StartPeerCast keeps nothing of what it launched: it returns only whether the process started and whether a URL was passed. So the first thing I need is to record the ProcessHandle of every PeerCast process I start, pruning the ones that have already exited. Ending can then prefer those handles. When none of them is still running, I fall back to FindProcessesOf on the exact executable that StartPeerCast would run. Matching on the executable path, rather than on the name or the file contents, is what keeps a different copy of the same binary alive.

Ending should send SIGTERM first, then SIGKILL once a grace period passes. I'll make PeerCastGrace a member so tests can shorten it. Waiting out that grace on the caller's thread would stall the UI, so EndProcesses runs on a detached thread. That thread can outlive the launcher, so the counter it decrements, which backs PeerCastEnding, lives in a shared_ptr to an atomic. Creating the thread can throw system_error. In that case I still send SIGTERM without the follow-up kill and undo the count. The return value becomes the number of processes asked to end, and the rename to EndPeerCast forces every caller to be revisited.

The test should copy a real binary to stand in for PeerCast. It should check that the launcher ends the process it started, and that it ends one started by someone else. A third call should return 0. A same-bytes copy at a different path must survive, and no "-kill" call should ever be started.